Saving a layout under a name that differs from an existing layout or a reserved name only in letter case is treated as a new name. The store treats such names as one and the same. So the save silently overwrites the existing layout, and the cap counts case twins twice. Saving should recognise the replacement and ask before overwriting.

Right now tIsReservedViewName compares exactly against "DefaultView" and "OriginalDefaultView". tCheckViewName uses std::find for exact matches in asSaved and caps on asSaved.size(). The store, though, matches names without regard to case. So "work" typed over "Work" is counted as a new name, and it probably clobbers "Work" with no question asked. I'll make every name comparison case-insensitive. I'll add a helper that returns the stored name a save would replace, whether a reserved name or one of asSaved, or empty for a new name. The save handler then uses it to ask a yes/no question that shows the stored name. For the cap I'll count distinct lowercased names in a set, because the list can hold case twins.

The header comments need updating to state this rule. Tests should pin down "l064" and "defaultview" being accepted against a full list. They should also cover a new name being accepted when the full list holds a twin like "l001". The helper should return the stored spelling for "work" and "WORK", and return empty for "Worker" and "New".